Checking whether a working file still holds its archived revision gets slow on large projects. The remembered answers are searched one by one and all thrown away once a few thousand pile up, so big projects keep redoing check-outs. Every comparison also probes for a free file name directly in the shared temporary directory. I want answers to stay fast to look up and to last for a whole large project. Check-outs should go into a space private to this process that is cleaned up at exit. A changed file must still get a fresh answer.

Today `workFileHoldsRevision` keeps its answers in a static vector of pairs. The key holds the archive name, the revision, the working file name and the file identities of both the archive and the working file. A lookup compares the key against every entry, so a project with many members does a linear scan for each member, which is quadratic over a full pass. When the vector grows past 4096 entries it is cleared outright, so a project bigger than that loses everything it knew and checks every member out again. Because the identities sit inside the key, a working file that changes does not replace its old entry. It adds a new one, so stale entries crowd the vector toward that limit.

I'll key a hash map on archive name, revision and working file name, joined with NUL separators so that no two triples run together into the same string. The two identities and the answer become the value. A hit counts only when both stored identities match the ones just read from disk, so an edited file or a rewritten archive still leads to a fresh comparison. The new answer overwrites the slot for that name, so each triple holds one entry rather than one per version of the file. The limit goes up to `1u << 18`, which is enough for a project's members and more, and past it the map is still simply cleared. That keeps the behaviour simple and the memory bounded.

For the check-out file, the current loop goes through each temporary directory and calls `fs::createUnique` there. It tries up to 100 names of the form orvcmp<pid>_n right in the shared directory, falling through to the next directory on failure. That means every member's comparison probes and writes in a directory other processes share. I'd rather make one directory per process with `mkdtemp` under the first temporary directory that accepts it. Each comparison then creates and unlinks a single r<n> file inside it. A function-local static singleton keeps the path, and its destructor removes the directory at exit. `rmdir` succeeds only on an empty directory, which holds because every comparison unlinks its file.

There are edge cases. If no temporary directory takes a folder, the path stays empty and the comparison answers false, the same as when the old loop found nowhere to write. The failed attempt is remembered, so the temporary directories aren't retried on every call. If something removes our folder while we run, an `access` check for write and search permission notices it and clears both the path and the tried flag, so the folder is made again. One behaviour changes: if the folder exists but creating a file in it fails, there is no per-call fallback to another directory. I think that is acceptable, since the folder is ours.

The file now needs `<string>` and `<unordered_map>` included explicitly. `fs::temporaryDirectories`, `fs::createUnique` and `fs::CreatedFile` keep their current use. I'm relying on a default-constructed `CreatedFile` having a negative fd, and that still needs a quick look.

A test should cover a project with more members than the old limit and check that repeated passes give consistent answers. It should rewrite a working file after its answer is cached and see the answer change. Finally, it should delete the comparison folder between two comparisons and confirm that the second still compares correctly rather than returning false.